Several modules each carry a private copy of the same "run a SELECT, show the error on failure" helper. Callers also have no way to learn how many rows an UPDATE or DELETE changed. I want one shared select-and-report routine and an execute call that returns the affected-row count, so this duplication ends.

Today the login code and the reader-page code each define a local select in an anonymous namespace. Each one sets g_strSQL, stores the result of LIB_DB_Select in g_intSQLRet, calls intShowDBError when the return is negative, and returns false. The copies are identical, so they belong next to LIB_DB_Select and intShowDBError in the database layer. I add blnSelectShown there with the same behaviour and have both modules call it, which lets their private copies go. LIB_DB_Execute only returns a status, so I add ExecuteSQL. It trims the text, returns database()->ExecuteSQL's count, and catches oradb::Error. On an error it records code 1005 with intGetOraErrNo and the description, then returns -1 and leaves the error pending rather than showing it.

The edge case is zero rows changed. ExecuteSQL returns 0 in that case, which is distinct from the -1 failure value. A test should pin down that a statement affecting no rows gives 0. It should check that a failing statement gives -1 and that intShowDBError then reports the recorded error. For blnSelectShown, a test should check that g_strSQL and g_intSQLRet hold the last query and its return.